A program using the C interface has no way to learn which library version it is actually running against, and so cannot tell whether that library matches the headers it was compiled with. We need a runtime version query, and the C consumer example should report the version and fail on a mismatch.

Today the C consumer example runs its conversions through `convert`, clears the observer with `vornex_set_observer(NULL, NULL)`, and then prints "ok" or "FAILED" along with the number of conversions the observer saw. Nothing checks which library build got linked. The C interface can only report its own version if I add a `vornex_version` function that returns `VORNLIB_VERSION_STRING` from static storage. The example then includes `vornlib/version.h` and compares that runtime string against the macro. A compile-time macro alone would not work, because it only describes the headers and says nothing about the library actually loaded.

In the example, I fold the `strcmp` result into `ok`, so a mismatch turns the run into FAILED and a nonzero exit, and the printed line also shows the version. The string is static and is never passed to `vornex_string_free`. The C interface test should pin down that the runtime and header strings are equal.